In the player editor, a shirt number typed into the "Rückennummer" field of the first personal-data page does not reach the player. The arrow buttons work, but typed digits are lost when the user moves to another player or confirms the dialog. A typed number should behave like one set with the arrows. A free number is stored, shown in the player list, and kept through save and reload. A number that another player already wears is refused with the usual "already taken" message, and the selection stays on that player so the user can correct it.

The first personal-data page wires its widgets to the rules object one by one. The foot combo pushes into rules_.SetFuss on currentIndexChanged, and the name fields react to editing. The shirt-number spinner has no such connection for typed input. The arrows go through stepBy, which presumably calls the rules and then shows the result with the spinner's signals blocked. Typing changes the spinner's value without anything telling rules_. When the player is left, the rules never learn the new number, so nothing is stored and the duplicate check has nothing to look at.

The smallest fix is to connect nummer_'s valueChanged to rules_.SetRueckenNummer, next to the foot connection. A blocked-signals stepBy would then not fire this handler twice. A typed value would go through the same setter, and the same validation and the "bereits vergeben" refusal when the row changes. I prefer this to reading the spinner's value only when leaving the player. That route would add a second commit path beside the arrows' path and could drift from it. I still need to check that Show() also blocks signals when it fills the spinner for a newly selected player. Otherwise loading a player would call SetRueckenNummer with his own number, which is harmless, or worse, with a stale value during the switch. Intermediate values while typing, such as "5" before "55", will also hit the setter. That seems acceptable if the duplicate check only happens when leaving the player, but I should confirm that.

The test needs the spinner, so the page gets a NummerSpin() accessor like StaerkeSpin() and FussCombo(). The test itself builds a working set for country 1 and takes the first club. It picks two numbers not held by anyone in that club, starting at 55, and makes sure the second is at most 99. It opens the editor through SquadEditorRules and types with QTest::keyClicks after selectAll, so the real typing path runs rather than setValue.

The test should pin down several things. Typing a free number on row 0 and moving to row 1 stores it on the player, and row 0's list text ends with a tab and that number. Typing the same number on row 1 and trying to go to row 2 must produce the exact refusal text. It must also keep currentRow at 1 with the same player loaded.

After the refusal, the test types the second free number and clicks OK, asserting Accepted and showing the last message on failure. It then applies the result with SpielerEditorAnwenden, commits the working set, saves and reloads. Both players are looked up by "Nachname, Vorname" rather than by position, since the order might change, and each must hold the number typed for him.